ASCII case folding and case-insensitive comparison are written out by hand in several translation units. This file has its own ascii_lower and equal_ignoring_case, and the CSS reference collector, network guard, config parser, resource resolver and request-variant code each carry near-identical private copies under different names. They all do the same thing: fold only 'A' through 'Z'. Keeping several copies invites drift, for example one copy starting to use locale-aware tolower. These call sites should share one helper, and their behavior on hostnames, cookie domains, header names and CSS keywords should stay exactly as it is.

In this file, `ascii_lower(char)` maps 'A'..'Z' to lowercase and leaves every other byte unchanged. `equal_ignoring_case` checks that the sizes are equal and then compares the strings element-wise through that fold. It has four callers. `same_origin` compares hostnames, and only after it has checked the scheme and before it checks the default port. `cookie_domain_matches` uses it both for the exact-length case and for the suffix that follows the '.' boundary. `continued_headers` uses it to decide whether a credential header replaces a header the page set itself. `credentials_allowed` uses it to find "origin" headers. Every caller needs pure ASCII folding. Hostnames and header names must never be folded by the C locale, and bytes above 0x7F must pass through untouched.

The same logic shows up again in the CSS collector as `ascii_iequals` plus an inline `std::transform`, in the network guard as `equals_ascii_case_insensitive` and `ascii_lower`, and as `ascii_lower(string_view)` in the config, resource-resolver and request-variant code. Three of these copies add 32 and the others subtract 'A' and add 'a'. The results are identical, but it shows how the copies already differ in small ways. I plan a shared header, `base/ascii.hpp`, with `base::ascii_iequals(string_view, string_view)` and `base::ascii_lower(string_view) -> std::string`. Those are the two shapes every caller needs. The per-char `ascii_lower` in this file exists only to serve `equal_ignoring_case`, so it can go away with it. I am deliberately not switching to `std::tolower` or to a `strcasecmp`-style call. Both depend on the locale or the platform, and sameness of origin and cookie domains must not change with the environment.

In each file I delete the local helper, add the include and qualify the calls with `base::`. The anonymous namespace in the CSS file held an unqualified `ascii_iequals`, and once that is removed the call sites have to be qualified so they resolve. The `std::transform` in the CSS code becomes a `const std::string` built by `base::ascii_lower(t.value)`. The `<algorithm>` includes likely still serve `std::any_of`, `std::sort` and similar calls, so I leave them alone. I still need to check that nothing else in the project refers to the removed local names.

The shared helper's tests should pin down the following. Strings of different lengths compare unequal. Empty strings compare equal. Mixed-case ASCII compares equal. Characters on the boundaries, '@', '[', '`' and '{', are not folded. Bytes at 0x80 and above compare only by exact value. `ascii_lower` should keep the length and leave non-letters unchanged. The existing tests for cookie domain matching (a leading '.', a suffix at the dot boundary, a host shorter than the domain), for same-origin checks, and for the network guard's allowed_hosts should keep passing without any edits.